Datatype member reads (Vector3, Vector2, Color3, UDim, UDim2, CFrame) are slow. Each read goes through a per-type __index that copies the value and converts the key to a string, then compares it against each member name in turn. Member reads should be cheap. A constant key (v.X) and a computed key (v[key]) must give the same result for every member of every type, and that should be tested.

Today each type has its own __index, such as udimIndex, udim2Index and vector3Index. Each one copies the value out with a check function and turns the key into a std::string with checkText. Then it walks an if-chain of text comparisons. The member set lives only in those chains, so nothing else can enumerate it. I'm moving every type's members into a table of name and push-function rows, exposed per type as a span. The header says reads find a row by the key's atom. Luau's direct access handles constant keys, and one shared datatypeIndex handles computed keys. Each type also gets its own userdata tag, so telling types apart is one integer compare.

The risk is that two lookup routes drift apart. A member could work through v.X but not v[key], or the reverse. Aliases that share one push function, such as Width and X, and Lerp, which returns a method rather than a number, are the likeliest places for that. So the test walks every row of every type's table. It builds a sample value, including a rotated CFrame so that its members are not trivial. It checks that tostring(v.name) equals tostring(v[key]) and that v[key] is not nil. Iterating the tables means any member added later is covered automatically. The test file needs span, string and vector.